When a bit-field BMP carries an alpha channel, for example a 32-bit file written with half-transparent pixels, the reader drops the opacity. It shows the raw colours as if every pixel were opaque. Other tools lay such pictures on a white background, so our pixels disagree with theirs for the same file. Transparency stated in a BMP's alpha mask should be honoured when the picture is opened, by flattening it onto white. Files whose fourth byte is simply left at zero must still open as fully opaque pictures.

Today ParseDibHeader reads only the red, green and blue masks for bit-field pictures. It reads them either from the V4/V5 header when headerSize is at least 52, or from just after a 40-byte header, where it skips four masks for kBiAlphaBitfields and three otherwise. The alpha mask is never kept. DecodeUncompressed then builds three Channel extractors, writes 24-bit RGB, and throws the opacity away. That is why a 32-bit BMP with alpha 0.5 comes out different from what a flattening reference produces.

I'll add an alphaMask field to DibHeader. It gets filled from offset 52 when headerSize is at least 56, and from the fourth mask word when a plain header uses kBiAlphaBitfields. In the 16- and 32-bit loops a fourth Channel, opacity, records one byte per pixel into a width×height vector, but only when alphaMask is nonzero. A picture without an alpha mask therefore allocates nothing, and its decode loops do only an emptiness check per pixel. The pixels are not blended inside the loop. Instead I hand the vector to a shared FlattenOnWhite helper after decoding. That helper is written alongside the TGA alpha work, and it keeps the "laid on white" rule in one place with OnWhite.

The main edge case is writers that set an alpha mask but leave the byte at zero everywhere. Blending those literally would give a white image. FlattenOnWhite checks for any nonzero opacity first and leaves the picture alone if there is none. It also skips pixels with alpha 255, and it does nothing unless the picture is 24-bit and the vector covers every pixel. The index I write into is y * h.width + x, the same output row the RGB goes to, so flipped bottom-up files line up correctly. For 16-bit files Channel presumably scales the mask's bits up to 0–255, as it does for colour. That is worth confirming for a one-bit alpha mask.

For tests, the ImageMagick comparison case bmp32alpha should now use a reference that flattens onto white, with a tolerance of 1 for rounding. A unit test should also cover a 32-bit file with all-zero alpha staying opaque, and a mixed-alpha file with known blended values.